The choose-meter screen tests hard-code what the screen should show. The eight distance rows (meters, score bonus, coin bonus), the button tags 21 through 29, and the school panel's rule strings are all literals copied into the test. If the distance table or the school rules text ever changes, these tests fail even though the screen is still correct. They also don't show that the screen actually takes its texts from its source of truth. The tests should check the screen against the shared distance table and the screen's model, so they only fail when the view and its data disagree.

Today ButtonsCarryTheDistanceTableInTagOrder builds its own list of eight rows, from {"800","+4%","+8%"} up to {"20000","+150%","+300%"}. It asserts exactly 9 buttons and expects tags 21 + position. The ninth button has to have empty texts. SchoolPanelShowsTheRulesOrHides lists the exact strings for each school mode: "性别:1" and "速度要求:2.5~6m/s,路程:1600m" for mode 1, and the bare "性别:" and "速度要求:" for modes 0 and 2. It also finds the school button by the bare tag 29. All of these numbers and strings are copies of data that lives elsewhere.

That duplication is the problem. The distance rows already exist in the screen's data. Restating them in the test makes the test a second copy, not a check that the view reflects the data. The same goes for the rule texts: the model already builds the sex and speed/distance texts from the school-run rules, and the test repeats what that formatting produces.

I'll use DistanceTable::rows() as the expected data, with its firstTag and schoolTag constants. If those names aren't public on DistanceTable yet, that header needs to expose them. The button count becomes table.size() + 1, with a message naming the extra one as the school run. For each position within the table I check that the tag is both firstTag + position and the row's own tag, so tag order and the table's tags must agree. I also check that the three texts equal row.meter, row.score and row.coin. The position after the table must carry schoolTag and three empty strings. A SCOPED_TRACE(position) makes any failure name its button.

I considered keeping the literals next to the table comparison as a sanity anchor, since the CombinePower test does that for its wallet. For the distances, though, the point is to stop repeating the table, so I drop them. The one edge I must keep is the school button. Its blank texts are behaviour, not table data, so those stay literal.

For the school panel, the cases shrink to the mode, whether the panel is shown, and whether the rules are shown. Mode 1 shows the panel with rules. Mode 0 hides it. Mode 2 shows the button but without rules. Where rules are shown, the labels must equal model.sexText() and model.speedAndDistanceText(). Otherwise they must be the bare placeholders "性别:" and "速度要求:". The placeholders stay literal because they are what the user sees when the button does nothing, and the model texts would not tell me that. A short comment above the test should say what each case means. I'll use designated initialisers in the cases so the booleans read clearly. This needs a model() accessor on the screen returning a ChooseMeterModel. CombinePowerViewController already has one, and this screen probably has it too, but that needs a check.

The test should pin down that the button count follows the table plus one, and that tags run consecutively from firstTag and match each row. Each visible text should come from its row. The school button should be last with schoolTag and no text. Finally, the panel's labels should follow the model exactly when rules apply and show the placeholders otherwise, with panel and button visibility tracking the school mode.